When the system runs out of memory, opening a file or URL with the desktop's default handler either reports "cannot be started" or lets an allocation failure escape. Worse, a program may start without being watched, and then it is never reaped. Out-of-memory should be reported as such (5), no exception should escape, and any program that does start must always be watched and reaped.

Today gSpawnWatched builds the argument pointer vector and then calls posix_spawn. Only after the child is running does it push an entry into Watched(). If that push_back throws bad_alloc, the child runs with nothing watching it, so it is never reaped, and the exception escapes into Launch. Every failure also looks the same to callers: -1, which Launch turns into eFileNotFound. I want all the allocation done before posix_spawn. That means building the args through a shared ArgPointers helper, which I am moving out of the dialog spawn code. It also means reserving one more slot in the watched list. The push_back after the spawn then cannot fail, because it fits the reserved room and a moved std::function throws nothing.

An optional error* lets callers tell the cases apart: 5 for bad_alloc or ENOMEM from posix_spawn, 8 otherwise, 0 on success. Launch also needs a catch for bad_alloc, since gFindProgram and the launcher allocate. In gPollSpawned, reserving the failures vector up front keeps a throw out of the middle of reaping. If that reserve fails, it returns before looking at anything. The test should refuse operator new at each request in turn on a fresh thread. Each run should either get -1 with 5 and leave no child, or get a pid that a look then reaps.